A search run does not learn its keyword and speed option when the search is started. It reads them from the window later, from its own thread. So a run can end up searching for text typed after the click, and each run needs a cross-thread call into the view. The input should be fixed at the moment a search is started, and every run should search for exactly what it was given.

Today `SearchRuns::StartSearch()` takes no input. Each run reads the keyword from the view on its own thread as its first step, which is why the hostile lifecycle test counts `KeywordReads` as the runs that got far enough. It asserts `Clears() >= KeywordReads()` because every run that read a keyword also cleared the list. I want the caller, on the view's thread, to take the input with `view.Input()` and pass it to `StartSearch`. The run then carries that input instead of reaching back into the window. This is better than keeping the read inside the run, where its timing decides what gets searched.

This changes what the stress test can claim. All 200 starts now read the input up front, so `KeywordReads` is exactly 200. Clears now count the runs that actually reached the list. That is at least 1, since the last run must fill it, and at most 200, so the printed line should report clears rather than reads. The other checks stay as they are: rows match the last keyword, the range maximum and position are 3, and the lock is free. Elsewhere, window tests that imitate a run must name the keyword the run was given rather than call `ReadKeyword`. The speed option probably also needs a value that can be read off the view's thread.